The test helpers keep several copies of the same "blank-pad a field to a fixed width" routine under different names and namespaces: exttest::Pad, enqtest::Pad and lttest::Field. Trace capture also lives inside the backup test header. Tests should share one padding helper, so that all suites build fixed-width lock fields the same way and a fix only has to be made once.

This file pulls in exttest::Pad and uses it to build the blank-padded name, arg, client and user fields that it passes to EnqueQueryRemote in the snapshot-listing test. Other suites use their own copies. enqtest::Pad truncates to n characters and then resizes with blanks. lttest::Field is called with narrow strings such as "TAB". I am moving everything onto lktest::FieldText. The enqtest header will re-export it through a using-declaration, and the bcktest TraceText class gives way to a shared lktest::TraceCapture.

Here the only change is the using-declaration and the four calls. The widths stay the same: ENQ_NAME_LN, ENQ_ARG_LN, 3 and 12. FieldText takes both u16 and narrow input, so it has to keep Pad's behaviour: truncate when the input is too long and pad with blanks when it is short. I still need to confirm that this file reaches lktest's header through its includes. The existing listing test, which expects more than one package, should keep passing unchanged and shows whether the padding still matches.